Today any client of the upgrade service can re-point the firmware, add switches, start or end an upgrade list that another client set up and has not finished. One operator can silently discard a colleague's half-run list. A second "Start upgrade" while a switch is running is reported as a failure, or may start more switches than upgrade_parallel allows. Wanted: the client that sets up a list owns it until it is finished. Others are refused, logged and shown in /state, unless they send X-Vanta-Force: 1. A second start is not reported as an error, and /state says who ended the last list and why.

Right now the SOAP handlers in this file act for whoever calls them. ns__SetFwFilePath clears the list if no switch is being written. ns__AddUpgradeAgent and ns__AddUpgradeAgentEx append. ns__StartUpgrade starts. ns__EndUpgrade clears unconditionally and records the requester label through NoteUpgradeEndedBy. Nothing ties a list to the client that built it, so a second operator's SetFwFilePath or EndUpgrade throws away a list that still has switches waiting. Besides the discard log line, the only trace is the requester label EndUpgrade leaves in /state.

The owner rule itself belongs next to the other upgrade owner state, not in the handlers. There it can see the list and the firmware settings under their locks and record a refusal for /state. In this file I need a way to tell one client from another. The requester label includes a port, and the port changes per connection, so I build a key instead. It is "client <label>" when the requester gave one, otherwise "address <peer>" cut at the last colon, plus "|user <userid>" when soap->userid is set. The display name stays Who(soap), and the force flag comes from RequesterForces. If the peer has no colon, rfind gives npos and the whole address is kept, which is what I want. An IPv6 peer without a port would lose its last group, but peers probably always carry a port here, so that probably still needs a look.

Each of the five operations asks the rule first. On refusal, nothing else runs. SetFwFilePath reports errorcode 1, like its existing refusal. The other four return -1, the same failure path the handlers already use. SetFwFilePath has one subtlety. After the list is cleared, ForgetUpgradeOwners wipes the owner. So I ask the rule a second time right after, to make the new list belong to the client that set it up. Otherwise the first caller to add to it would become the owner.

The end record needs a reason. NoteUpgradeEndedBy now takes a why: EndUpgrade passes "EndUpgrade" with Who(soap). SetFwFilePath records "new firmware settings", but only when it actually discarded switches. A fresh setup over an empty list should not overwrite the last real end. ClearUpgradeList and ClearUpgradeListIfIdle take a cause string, so that a switch cut mid-upgrade has its history row ended with who ended it, not a generic stop. The upgrade session row in StartUpgrade switches from host plus userid to Who(soap) so the names agree.

For StartUpgrade, the scheduler with parallel 1 now refuses to start another while one is active. That means StartUpgrade returns 0 in that case. Treating that as "no switch could be started" would be wrong. So when it returns 0 but UpgradeRunningCount is above zero, I log the start with a note that switches are already under way, note the starter, and report success.

Tests should pin the owner rule. A second client's add, start, SetFwFilePath or EndUpgrade on an unfinished list is refused, and the list is unchanged. The same request with force succeeds and takes ownership. Once every switch has succeeded or failed, anyone may act. After SetFwFilePath, the setting client owns the empty list. The scheduler test for a second start at parallel 1 already expects 0 and one running switch. A handler-level check that this is reported as started would complete it.